When a plugin declares its record version through RegisterPluginVersion, the host forgets it, so nobody can check which record layout the loaded plugin uses. The host should keep the last declared version and let callers and tests read it back, with 0 when nothing has been declared.

This header already exposes the plugin loader's state. LoadPluginLibrary loads a library and RegisteredPluginClasses lists the class records in the order plugins registered them. The host entries are described elsewhere, and RegisterPluginVersion takes an int32_t record version, but nothing lets host code or a test ask what was declared. I am adding a read-only accessor, RegisteredPluginVersion, returning std::int32_t to match the entry's parameter, which means this header needs <cstdint>. It sits beside the class-list accessor rather than returning a struct or widening the loader's interface. The host-side RegisterPluginVersion implementation probably has to store the value in the registry the class list already uses.

The semantics I am settling on are "last plugin wins" and 0 before any declaration, so a second plugin overwrites the first. Tests should pin down that the accessor reads 0 before any load, that it returns the declared value after a plugin calls RegisterPluginVersion, and that a later declaration replaces an earlier one. Loading the same path a second time does nothing, so it should leave the value unchanged.